The two-qubit AVX2 kernels, the array-of-structs `quads` and the split real/imaginary `quads_soa`, each spell out the same four-slot offset table and the same loop that broadcasts the 4×4 gate matrix. If one copy is edited, the two can drift apart. Several lines across the source tree also run past the column limit or crowd short bodies onto one line, so the code does not match the project's formatting. I want a single definition of those shared pieces and a consistently formatted codebase. Numerical results must not change.

Right now `quads` and `quads_soa` both open the same way. They compute `lo` and `hi` from `a` and `b`. They build a local `uint64_t d[4]` holding `{0, 1<<b, 1<<a, (1<<a)+(1<<b)}`, the offsets of local basis states 0 to 3 from a quadruple's base. Then they fill `mre[16]` and `mim[16]` by splatting each matrix entry's real and imaginary part into an `__m256d`. These setup lines are character-for-character identical in the two functions. That is the kind of copy that goes wrong when only one of them is touched, for example if the slot ordering convention ever changes.

I plan to pull the offset table into a small struct that stores the four values and exposes them through an `operator[]`, so existing uses like `d[r]` and `d[0]` read the same. The broadcast goes into an inline helper that takes the matrix pointer and the two output arrays. Both helpers need the `TESVI_AVX2` attribute where intrinsics are involved. The struct holds only integers, so it needs no attribute. I considered a function returning a `std::array` instead of a struct. The struct keeps the construction expression in one place and reads naturally as `Slots d(a, b)`. The `quad_offset` helper already factors out base-offset computation, so this follows the same pattern. I am deliberately not merging the two kernel bodies. Their loads differ, AoS pairs per lane versus SoA gathers of four, and forcing them together would hurt clarity for little gain.

The shift expressions must stay exactly as they are. `uint64_t{1} << b` and `<< a` are moved verbatim, so every qubit index that works today still works, and the entry order 0, 2^b, 2^a, 2^a+2^b is preserved. The one risk is anywhere the old array was used as a real array, not just subscripted: range-for, passing it as `const uint64_t(&)[4]`, or indexing with a non-int type. `quads` has uses further down in its body, and I need to check that every one of them is a plain `d[...]` subscript. Indexing with a 64-bit value would still convert to `int` implicitly, but I would rather keep the indices as the small loop counters they are.

The second half of the work is layout. Several lines exceed the column limit: the `gather4` ternary and the `pr`/`pi` complex products in `quads_soa`; the scalar tail's `Complex y[4]` initializer is within the limit but is also rewrapped. I wrap these to the formatter's output, one initializer element per line in the tail. The same style rules apply across other files. One-line function bodies such as `state_bytes`, `rotl`, `from_seed` and `KeyedHash::operator()` get expanded. `case` labels move their bodies onto their own lines. Over-long conditionals get broken after the `if`. Where something now fits on one line, like the `apply_2q` declaration and `block_2q_soa`'s initializer, it gets joined. All of this is whitespace only.

Since nothing semantic should change, I will rebuild with the AVX2 path enabled and make sure the helpers inline. The broadcast loop is tiny and runs once per call, so it is not a performance concern even if it were not inlined.

For tests, the existing two-qubit gate checks should keep passing, but I want them to cover what this refactor touches. They should compare AVX2 `quads` and `quads_soa` against the scalar `block_2q` and `block_2q_soa` for both `a < b` and `a > b`. That catches any swap in the offset order. The quadruple counts should leave a remainder after the vector loops, two-wide for `quads` and four-wide for `quads_soa`, so the scalar tails exercise the new `d[...]` subscripting. A formatter check over the tree should report no diffs afterwards.